Opening a large or hostile document through the parser handle can grow the element tree without any bound, until the process runs out of memory. We want a cap on how much memory one handle's tree may use, and users set it in megabytes through the BXML_TREE_LIMIT configuration setting. A missing or non-positive value falls back to a sensible default. When a document would go past the cap, the open should fail cleanly with an out-of-memory error that names the limit. It should not report the document as invalid XML, and it should not exhaust memory.

Today bxml_parser_open creates the parser, feeds it input and parses until a root appears. If BXML_PARSE_WHOLE is set, it then runs xml_parse_to_end and reports "parse error" unless that returns kEndOfFile. Nothing bounds the size of the tree. The element storage is now counted per store: the element code charges each allocation against an ElementPool with a byte limit, and once the limit is crossed it sets an over flag and refuses the allocation. What remains is to give each handle's pool a limit and to report a refusal correctly. I read BXML_TREE_LIMIT in megabytes with brelrt_config_number when the handle opens. A missing or non-positive value falls back to 256. I clamp the megabytes to SIZE_MAX >> 21 before shifting left by 20 so the byte count cannot overflow.

The ordering of the checks matters. A refused allocation makes parsing stop early, and that looks like "no root element" or "parse error". So I run xml_parse_to_end first, only when a root exists and the whole document is wanted, and keep its result. Then I check pool.over before either of those failures and report kApiNoMemory with a message naming BXML_TREE_LIMIT. If I kept the old layout and checked for overflow only after the root test, an overflowing document would be misreported as invalid. The source is still released only in the whole-document case.

bxml_create_root builds an element outside the parser, so it also has to pass &p->pool to create_element. That way elements created through the API count against the same limit. Other callers of create_element probably need the same argument and still need a look. Tests should cover three things. A document just over a small limit fails with kApiNoMemory, not kApiInvalidXml, including the case where the limit is hit before the root is complete. Zero or negative values fall back to the default. A truly malformed document still reports a parse error.